The delay lines fix their latency when they are built. If a plug-in later reports a different latency, we have to rebuild the lines, which throws away the buffered audio. Allow the lines to take on a new latency while keeping their buffers and contents.

Right now the VSTDelayLines constructor sets m_latency from its argument. It also sets m_length: the latency, clamped at zero, capped at kCapacity - 1. Nothing changes either value after that. The things that touch a line after construction are Clear, which zeroes the samples and resets the write position, Push, and whatever answers from the lines, since Push is the one that stores "without answering anything". A plug-in can settle on its latency only after processing has started, probably noticed in FollowLatency. The sole way to follow that today is to build new lines, which reallocates every buffer and loses what was stored.

I'll add a public method that sets m_latency and recomputes m_length with the same clamp. The constructor will call it, so the clamp lives in one place. The initializer list no longer sets these two members, so the header gives them default values of zero. Nothing gets reallocated and the write position stays where it is. Only the distance back that reads use changes.

Edge cases:
- A negative latency still gives a length of zero.
- A latency at or above kCapacity is still held to kCapacity - 1.
- Latency() reports the raw value as given.

Whoever calls this still needs to be checked. The existing comment says Latency() is the latency the lines were made for, "before the cut", so the caller's use of it may need a look.

Tests should check three things:
- Calling the method changes the read distance without clearing stored samples.
- The clamp results match what the constructor gives.
- Latency() returns the new value.